When an oxidation run writes its mean oxygen content, and its mean A content where no closed box holds A, the numbers can drift away from what the model conserves. The step moves these species between the alloy and the oxides to first order in dt, so it misses part of the oxides' growth. Nothing tells the user this happens or how small dt must be to keep it in bounds. I want a warning in the log and a status tag for each column concerned. The warning should give the size of the gap and, for a fixed step, a dt that keeps the gap within 1 %.

Separately, the failure raised where the two oxides meet headlines the limit of a single cell. That number can sit far above the dt the failure then advises, which is confusing. The failure should instead state the load's estimated limit for the oxides' meeting, then name the cell and the limit its own well gives.

At each output point `checked_summary` checks overlap and the oxides' meeting, then watches `mean_cA` through a `KeptMean`, and only when `keeps_alloy_A` says a closed box holds A. Nothing compares the written oxygen mean, or the A mean of an open box, with what the exchange loses. The exchange follows the slope of h, which is exact only to first order in dt. The missed growth therefore piles up across the run, and the mean quietly departs from the model. I plan to add up that gap in the work fields, per row during a step and then across steps, as an `ExchangeGap` with A and O parts. At each output point the summed gap divided by `n_counted` goes into a tracker, alongside the current mean, dt and the adaptive flag.

The tracker should behave like the existing kept mean. It speaks at the first output point where the gap goes past 1 % of the mean, and once more at the last step. The final report must come out only once even if the last step is judged twice. Its advice scales dt by 0.9 over the largest ratio seen. A 4 % gap at dt = 0.01 gives 0.00225, and the final message keeps that advice even though the gap there is back to 2 %. Under an adaptive step there is no single dt to advise, so the text only says the gap grows in dt and that a smaller step keeps it closer. At step 0 both trackers and the summed gap are reset, so a second run does not inherit the first run's warnings.

I am not folding this into `KeptMean`. A closed box's A is already watched against its starting value, and that check covers this gap too. Warning twice would be noise, so the A tracker runs only when the box is open. The oxygen tracker always runs. `StatusWarnings` gets a method that adds "{column}_off_model" once a tracker has reported something, matching the existing "_moved" tag.

For the meeting failure, `check_meeting` currently reports the cell's own limit, 2 / (L (slope + 8)) on the unit grid, as "the stability limit". It then advises the load's margin, for example dt <= 0.008181. That advice is far below the stated limit, and the reader cannot see where it comes from. The number the load stated for the oxides' meeting uses the worst case y = 1, which is below every cell's limit. I will move that estimate out of `add_allen_cahn_limits` into `meeting_step_limit`, so the load and the run share one formula and one piece of text and cannot drift apart. The failure then reads "exceeds the estimated stability limit X of this model (… where phi = 1 (100 w …), w = 1; at cell …, the slope of the well S gives Y)".

The new test should fix each of these points. A gap of 0.9 % stays silent. The first report comes at step 20 with the exact text, including "-4 % of 0.1" and "dt <= 0.00225 keeps it within 1 %". Step 30 adds nothing. Step 40, checked twice, adds exactly one message that still advises 0.00225. The status tag reads "avg_cO_off_model". After `reset` the reports are empty, and an adaptive run gives only the wording about a smaller step.

The meeting cases in this test need the new message, with the headline limit 2 / (L 110) and the cell slopes 37.76 and 50.88 moved into the trailing clause. The cases below the presence threshold and the boundary copy stay without a failure. The parameters test with reaction sub-steps also needs its expected text updated, where the headline becomes 0.01695 and the cell's 0.05 moves after "gives".